If I pick a bottle entry from the list, type some characters, and then delete them again so the entry's text shows once more, the list still reports no bottle chosen. The choice should count whenever the visible text matches the entry last picked or set, so undoing an edit restores the choice.

Right now BottleList keeps the choice in m_choice. The activated signal sets it, and any textEdited on the line edit clears it. Clearing on every keystroke loses track of the choice for good: once the user types, only a new pick or a setChoice brings it back, even if Backspace restores the exact text. I could listen to textEdited and compare the text against the entries, but that would let plain typing count as a pick, and the header says only picking or setting should count. What I'll do instead is remember the index last picked or set in m_picked, with -1 meaning none. choice() then works it out on demand and returns m_picked only while currentText() still equals itemText(m_picked). That removes the textEdited connection and the QLineEdit include. setChoice writes m_picked and still sets the edit text explicitly, because the index may already be current under text the user has typed since.

For the test, I'll add a case that picks an entry, types "xy", and checks that choice() is empty at that point. It then presses Backspace once per typed character and expects the entry to be chosen again. The existing cases should still pass: picking then typing gives no choice, and other text with Enter or Tab gives none either.